The main window's Send Water and Buy menu items decide what to do from the current customer, but they get that customer through hooks in the order-window link table. Those hooks are only filled in when something installs them, so with nothing installed the menus act as if no customer were selected. They should read the customer that is actually selected on the Customers tab. Then the supplier/customer checks and the pre-filled customer ID follow what the operator sees. The tests should exercise the real tab, not stubbed callbacks.

Today TMainForm::MiSendWaterClick and MiBuyClick call the free functions CurrentCustomerKind and CurrentCustomerID. These forward to OrderWindowLinks().currentCustomerKind and currentCustomerID, and return an empty string when the hooks are unset. The menu test stubs those lambdas and resets the link table in cleanup(). It never touches the customer tab, so it cannot show that the menus follow the real selection. The link indirection adds nothing here, because the main form already owns the tab through Tabs().CustForm.

I'll have the main form ask Tabs().CustForm directly for CurrentCustomerKind and CurrentCustomerID, and drop the forwarding functions from the link helpers. ShowCustomerRecord forwards the same way through the showCustomer hook, so it goes too. BBtnCustInfoClick then calls ShowCustomerReadOnly. Its test changes to catch the modal TCustDetailForm and check the ID and mode. The tab has to be populated before the menus fire, so createSheets calls InitCustomerTab after adding the tab. pickCustomer stays a link hook for now. Because nothing in the buy-detail test touches OrderWindowLinks any more, the cleanup slot and the orderlinks include can go, replaced by the customers and tab-window headers.

The test should pin down the real behaviour. The fixture's customer tab lists C01 and S01, and the test selects rows by locating CustID in GridDataSet. With S01 selected, Send Water is refused with the supplier message. With C01 selected, Buy is refused with the non-supplier message. With S01 selected again, Buy opens the purchase detail titled 进货明细 with S01 filled in. The edge case is an empty tab. After deleting CustInfo and calling ReloadCustomers, the kind and ID should probably come back empty, so neither check fires and Buy opens a blank purchase.